The project's namespace names are inconsistent. Some run words together, such as mainframe, citytree and webtabs. Others are too terse to say what they hold, such as display, opener and search. The namespaces should follow one snake_case convention with descriptive names, so the code reads uniformly and the short names do not read as generic or clash with others.

This header declares the main frame's hosted-control factory, CreateHostedControl, and ListDisplaySettings, which maps the list display preferences onto message_list::DisplaySettings. It does both inside namespace mainframe. ListDisplaySettings takes a display::ListDisplay. Neighbouring modules use names like message_list and notice_detail, so mainframe, citytree, webtabs and the bare display, opener and search stand out. I am renaming them to main_frame, city_tree, web_tabs, display_settings, window_opener and search_core. Adding aliases to keep both spellings would leave the inconsistency in place, so I am making a clean rename. The behaviour does not change.

In this header, the namespace and its closing comment change, along with the parameter type of ListDisplaySettings. The matching source file, the MainFrame class header and its parts, and the test helpers that name MainFrame or the city tree types have to follow. The test namespace mainframe_test probably needs a look for consistency. No new test is needed: a full build, which pins that every reference resolves, and the existing main frame tests are enough.